In the soak test, a client thread whose connection to a node fails still goes on to dereference the null stub it got back, so it crashes instead of reporting a clean test failure. A failed connection should fail the test, naming the client and the address.

Right now each client thread in the soak test pushes whatever Connect returns into its stub vector and then dereferences a random entry in its loop. Connect now retries dials for up to 30 seconds, but when every attempt fails it records a failure with ADD_FAILURE and returns nullptr. The soak loop then does *stubs[...] on that null client, which is undefined behaviour and probably a segfault that hides the real reason.

I'll check each stub right after it's pushed with ASSERT_NE against nullptr, and name the client index and address in the message. ASSERT inside the lambda returns only from the thread body, and that's what I want: the thread stops before the loop, and the other threads keep running until stop is set. I could skip a null stub instead, but then the soak would quietly test fewer nodes. Failing loudly fits the test's purpose better.